The guard that keeps the original game data from being overwritten misses places that are reached through links. If a data sub-folder such as STATIC lives on another disk and is linked back in, a mod folder whose STATIC links there is accepted, and writing the mod then overwrites shipped files. A walk of the data folder that fails partway also passes as if it had seen everything. The save folder is not checked at all, and SAVEGAME is not treated as a place the mod writes. The data folder should count as everything its links reach. A failed walk should be an error. A save folder inside the data should be refused.

Today `walk_data_folder` runs a `recursive_directory_iterator` over the data folder. `is_real_folder` drops every symlink, so the set of data folders holds only what is physically under the root. A sub-folder moved to another disk and linked back is therefore invisible. So is anything inside it. A mod folder whose STATIC links to that moved folder passes `lies_in_data_folder`, because the identity it resolves to is in no set. The loop also stops quietly on the first error code and still returns the data it has gathered. A half-walked tree is then taken as the whole data folder.

I want the data folder to mean every folder the game can reach from it, links included. The one exception stays the root's mods entry. Links can loop, so the walk has to remember identities and enter each folder once. The obvious move is to turn on `follow_directory_symlink` in the recursive iterator. I don't take it, because that iterator keeps one open descriptor per level of depth, and a hostile or just very deep tree can use them all up. Instead I keep an explicit stack of pending paths. `walk_folder` lists one folder, queues the sub-folders whose identity is new, and closes it before the next one opens. The root is the first folder popped, so a `first` flag tells `walk_folder` to skip the mods entry there and nowhere else. A plain file is recognised from the type the listing gives, so no extra stat call is made per entry. A link gets resolved through `folder_identity`.

Errors need sorting. Some failures are things the game cannot read through either, and those should just be passed over: a link to nothing, a loop of links, a link through a file, a folder closed by permissions. `leads_nowhere` accepts exactly those. Permission denied is accepted for any entry. The other three errors are accepted only for links. Every other error now throws "cannot check the data folder: …" with the path in the message, instead of shrinking the set without a word.

A dangling link also matters on the other side, in `lies_in_data_folder`. When resolving a place stops at a link whose target cannot be identified, I can't tell where a write through it would end up. So it counts as lying in the data folder, and the write is refused. `is_link` checks this with `symlink_status`, so the link itself is tested and not its target.

The save folder needs the same check. `check_save_folder` walks the data folder and throws "the save folder lies in the data folder: …" when the save folder resolves into it. If the data folder cannot be reached, there is nothing to protect and nothing is thrown. Separately, SAVEGAME joins `written_places`, because the mod folder's writers probably write there too. The callers that choose a save folder still need a look, so this check actually runs before anything is saved.

The tests should pin down each of these. A STATIC linked to a data STATIC kept on another disk is refused. So is a STATIC linked to a folder inside a moved sub-folder. A SAVEGAME linked to the data folder's saves is refused, and so is one linked to wherever those saves are linked. The mods entry at the root is still exempt. A loop of links finishes, with each folder walked once. A folder deeper than the descriptor limit can be walked without failing. Dangling links count as inside the data folder. A save folder inside the data folder is refused with the exact message.